The device search has several rough edges that tests should now pin down. Some gateways open the telnet session with option negotiation and send the greeting in more than one piece. The configuration dialogue then fails, or counts negotiation bytes as greeting text. The subnet scan behind a gateway overwrites the user's link settings (channel, serial port, IP) and ignores the gateway's own TCP port. Short discovery replies are silently dropped instead of listed. A 150 ms reply time gives an RTU timeout of zero. Each of these should behave sensibly and be covered.

Today the telnet handler in the search object overwrites RispostaTelnet with whatever the last read returned and sets a received flag. If a gateway sends its greeting in two pieces, only the tail survives. If it leads with telnet option requests, those bytes land in the text and are never answered. On the network side, the gateway scan run by Command1_Click forces Canale to 0 and leaves it there, keeps whatever Porta was set (possibly a serial port number), and so connects on the wrong port when the gateway does not use 502. The existing test even asserts that Canale ends at 0, which is the behaviour I want gone.

For telnet, the cleanest fix is a small text filter object that strips negotiation sequences from incoming data, builds the refusals to send back, and lets the handler append the plain text to RispostaTelnet rather than replace it. Resetting that filter in Azzera replaces the old flag. I would rather not patch the test gateway to avoid negotiation. Real devices do this, so the client has to cope.

The scan must borrow the settings rather than take them over. I copy Controllore before touching it, set IP, Nodo, Timeout, Canale 0 and the gateway's Porta (or 502 when none is recorded), connect, scan, then put the five fields back. I leave the opened connection up, because the modules found behind the gateway are meant to be configured through it. So after the scan the test should see Connesso true and ModoCom equal to kModoTcp, with Canale 1, Porta 3 and IP 10.9.9.9 restored exactly as the user left them. In scansioneGateway the discovered gateway has no port recorded (Porta 0), so I check that first, then point it at the simulator's portaTcp so the scan can actually reach it.

The test gateway needs two new knobs. One is a negotiation prefix sent with the first piece of the greeting. The other is the number of greeting bytes held back and sent a moment later. Its reply logic must also not treat the client's three-byte refusals as a command, or it would advance through its scripted replies too early. In telnet_data I add a negotiating row with a split greeting of 100 bytes that should complete the whole dialogue. The received bytes must then be the refusals followed by the usual command sequence. I also add a row whose greeting is only 95 bytes plus negotiation. It must still end in "errore", which proves negotiation bytes do not count as greeting text. For the short-greeting cases the gateway should have received only the refusals, if any, rather than nothing.

The discovery replies test changes meaning. Short replies are now kept with what they hold. "abc" becomes a controller named abc with an all-zero MAC, and a 29-byte gateway reply of 'g' yields a MAC of repeated 0x67 ending in 00. Empty and 5000-byte replies are still discarded, giving three devices, with the well-formed "OK" in slot 2. I rename the test to risposteCorte, which also fixes the misspelt old name, and add a comment saying what is kept and what is not.

Finally, the ethernet test's timeout expectation goes from 0 to 1. A 150 ms measured reply should never produce an RTU timeout below one second. The computation behind TimeoutRTU probably needs a floor, and I still need to look at where it is set.